Searching the library today covers only the category you're looking at, and only titles and categories. People want to search entry bodies and every category at once. The result list then mixes entries from many folders, so each row needs to say where it lives. Opening or re-sorting a row must also follow its real folder, not only its archive name.

The entry list model keys everything on archiveName alone. In reorder(), persistent indexes are remapped through a hash from archive name to row. That breaks once a library search puts rows from different folders into one list, because two folders can hold the same archive name. EntryRow already gains a folder field (the other call sites now pass an empty trailing member). So I'll build one key from folder plus archiveName and use it in reorder(). The same key can also hold per-row tool tips that tell the user which folder and archive a hit came from. Rows of the listed folder keep an empty folder, so their key is just the archive name, as before.

I'll keep the tool tips in a hash beside rows_ and not inside EntryRow. They are presentation text set after the rows arrive, and setRows() clears them so stale tips don't attach to a new list. data() returns a tip for ToolTipRole only when one is set. A test should check three things: a tip survives sorting, a tip disappears after setRows(), and selection follows the right row when two folders share an archive name.